In the coarsening tests, the generator settings for random hypergraphs are named in a way that is easy to misread. In this file a helper that builds the settings differs from the local variables holding them only by one capital letter. The other test files use the same lowercase name for their settings. Rename these so the helper and the settings values can be told apart at a glance, and use one naming convention across all the test files that build generated hypergraphs. Every test must generate exactly the same inputs and check exactly the same things as before.

Right now this test file has a free function `Spec(unsigned seed)` that fills a `zt::GenSpec` with 600 vertices, 500 hyperedges, pin counts from 2 to 9, hyperedge weights up to 3, vertex weights up to 2, and the given seed. Inside it the local is called `spec`. `OneStep` also takes its `zt::GenSpec` parameter as `spec` and passes it to `zt::Generate`. So a call like `OneStep(Match_Hedges__, Spec(seed), ...)` sits next to a parameter called `spec`, and the only difference is the case of one letter. The code compiles and the meaning is clear to the compiler, but a reader skimming the three MatchHedges tests has to check whether `Spec` is a type, a variable or a function.

The same pattern repeats across the suite. The candidate-search test, the CreateCoarseHGraph and CollapseSameHEdges tests, the EveryScheme and Coarsen tests, and the FixedCells tests all declare a local `zt::GenSpec spec`, and most set its fields one by one. I want one short, distinct name for every generator-settings value in all of these files, and a helper name here that no longer mirrors that variable. I am going with `gs` for the values, since it is short and follows the type name. I am renaming the helper to `Shape`, because what it describes is the shape of the generated hypergraph.

I also considered two alternatives. I could leave the variables alone and rename only the helper, but then the other files would keep `spec`, and the helper and the variables would still be easy to mix up. I could instead move the settings into a shared builder, but that would change structure, and the field values really do differ from test to test: 120 or 150 vertices, different `maxsize`, `nlarge`, `nislands`. That is not what this work is about. A plain rename touches nothing but identifiers.

There are a few things to be careful about. Each field assignment has to keep its exact value, including the seed offsets such as `300 + round`, `100 + round`, `200 + round` and `400 + round`, and the `Inputs()[0]` and `Inputs()[1]` copies along with their overrides. The `SCOPED_TRACE` text still has to read `gs.seed`, so failure messages keep reporting the seed. In `Coarsen, UnknownSchemeIsFatal` the default-constructed settings also need renaming where they are later passed to `zt::Generate`. I need to update every use site of the old helper; in this file that is the three MatchHedges tests. After that I should search for any leftover `spec` or `Spec(` that would now fail to compile.

No new test is needed, because nothing observable changes. Each test has to build and pass exactly as it does now. Since the seeds and field values are unchanged, every generated hypergraph is the same, so the assertions should hold for the same inputs: `CheckLevel` returning an empty string, group shares of exactly 1.0 or greater than 0.5, and level counts of at least 2.